In the document store, every public entry point that takes a path begins with the same two-line check and error message. That covers get, getCollection, updatedAt, write, remove, removeTree, listenDocument and listenCollection. One copy asserts a document path, the other a collection path. Eight copies of the same text is easy to let drift: a future wording tweak or a new entry point could end up with a slightly different message or a missing check. I want these checks consolidated so that every method rejects a wrong-kind path the same way. The thrown "invalid-argument" errors and their text must stay exactly as they are.

Each method of DocumentStore that accepts a DocPath first checks its kind. The document-oriented ones test doc.isDocument(), and on failure call invalid() with the message "\"%1\" is not a document path" filled with doc.toString(). Those are get, updatedAt, write, remove, removeTree and listenDocument. getCollection and listenCollection test collection.isCollection() and use the parallel "is not a collection path" message. invalid() is [[noreturn]] and throws StoreError with the code "invalid-argument". The behaviour is already correct; the problem is only that the check and its wording are duplicated eight times.

My plan is two small free functions in the anonymous namespace, right after invalid(). One checks for a document path and one for a collection path. Each runs the existing condition and calls invalid() with the same message string. Every method then opens with a single call in place of its two lines. Putting them next to invalid() keeps all the argument-validation helpers together and keeps them internal to this file, so the class interface does not change.

I considered a single helper that takes the expected kind plus a label for the message, but two explicitly named functions read better at the call sites. There are only two kinds, and a flag parameter would just reintroduce a condition at each call. I also considered making them methods of DocumentStore or of DocPath. They need no store state, though, and putting a throwing validator on DocPath would tie the path type to the store's error type. So file-local free functions fit best.

Ordering matters in a few places and must not move. In write, the path check still comes before the unstorableReason check. A caller who passes both a bad path and bad data therefore still gets the path error first. In get, getCollection, updatedAt, remove and removeTree, the check stays outside guarded(). The invalid-argument error still propagates directly rather than passing through whatever guarded() does with exceptions. In the listen functions the check still runs before any Watch is created or registered. A rejected call must leave no listener behind.

Since the helpers return normally only when the path is valid, control flow after each call is unchanged. The message is built with QStringLiteral and arg exactly as before, so the text is identical. setAsOf and update do no validation of their own here; update forwards to write, so it is covered. setAsOf's start is not in the part of the file I am editing, and I still need to look at whether it validates its path. I will not widen this change to cover it unless it already has the same inline check.

A test should pin the observable contract rather than the refactor. Calling get, updatedAt, write (via set or update), remove, removeTree and listenDocument with a collection path should each throw StoreError with code "invalid-argument". The message should contain the path and "is not a document path". getCollection and listenCollection given a document path should throw the collection variant. For write, the test should check that a bad path combined with unstorable data reports the path error. For the listen calls, it should check that no listener fires after the rejected call.